Two CLI test files each carry their own copy of the code that runs the telvora-send program from the build folder and collects its exit code and output. The copies already differ in timeout. Running a built program should be one shared test-environment helper, so each CLI test stops repeating it.

Both CLI test files define their own result struct, CliRun, holding an exit code, out and err. Each then starts a QProcess in testenv::ProgramDir(), launches the program from BuildProgramDir(), and waits for it: one file waits 30000 ms, the other 60000 ms. Each reports -1 when the process did not exit normally. I'll move this into the test environment header as a ProgramRun struct and a RunProgram(name, args, timeoutMs) function. The timeout defaults to 30000, so the slower send test still passes 60000. The two files keep the name CliRun as an alias, so their test bodies stay untouched.

RunProgram keeps the EXPECT_TRUE on waitForFinished but adds the program name to the failure message, so a hang says which program stalled. A crash still gives exitCode -1. The header needs QStringList, and the implementation file needs QProcess. To check the move, the existing CLI tests should pass unchanged. That covers normal exits, nonzero exit codes and captured stdout and stderr.